When a runtime model cannot be saved, the error only gives a bare number, as in "Cannot write X (error 13)". People running conversions have to look that number up to learn what went wrong. The message should say the reason in words, for example that permission was denied or the disk is full.

SaveRuntimeModel (the path overload) reports two failures with the same text: OpenAtomic failing and Close failing. Both print the path and the raw GetErrorCode() value with %d. For the user that number means nothing without a lookup, even though the stream already has the cause. Close matters here because that is where a write that fails late, such as a full disk, shows up. The middle failure, when the serializing overload returns an error, has its own message, and I leave it alone.

My reading is that GetErrorCode() holds an errno value from the POSIX calls in the file stream. That is probably right, but I should confirm it covers both the open and the close paths. If it does, std::strerror gives the text directly, so I add <cstring> and change both messages to "Cannot write %s: %s". I don't keep the number next to the text because it adds noise. A test should force a write into a read-only folder and check that the message contains the system's reason text rather than a number.